The main window's rule for a close asked during a run (the close box, Alt+F4, the window manager, logging out) lives inside this Qt window as its own pair of flags. The unit's shared state (the chosen folder and the last listed file names) is declared here too. The Win32 window needs the same rule and the same state. Both windows should follow one definition, so their behaviour cannot drift apart and each rule can be tested without a toolkit.

Today TForm1 tracks a run with running_ and closeRequested_. RunFasta refuses to start while running_ is set. It runs RunHandler around Button5Click, clears the flag, and calls close() if a close was asked meanwhile. closeEvent records the request and ignores the event while running_ is set. StopRequested drops input, processes events and reports closeRequested_. The unit1 accessors (SeqFolder, SetSeqFolder, SeqFileList) are declared in this header and defined in the Qt source, together with the FormCreate and FormClose lifetime of the file list. Because all of this sits inside one toolkit's window, the other window has to copy it.

I want to move the run and close bookkeeping into a small shared object that the form holds as a member. I prefer that to a common base class, which would bind two unrelated window hierarchies together. The toolkit-specific parts are passed in as callables: processing events under InputDrop, and showing an error box. The unit state moves to its own shared header, which provides create, close and fill operations. Then FormCreate, FormClose and LoadfileList1 become one-line forwards. The comments here should point to the shared rule instead of describing it again.

Tests should fix several behaviours. A close asked mid-run must be refused, reported by the next stop check, and must make the run's end ask for a close. A close asked with no run going must be accepted. A second run started during a run must be refused. The file list must exist only between create and close, and folder-setting must clear on create.